The Layer interface accessors are being renamed so they read consistently across the codebase: name becomes get_name, input_dims and output_dims become input_dimensions and output_dimensions, parameters becomes params, and inbounds and outbounds become inbound_layers and outbound_layers. The memory sizer still calls the old names and will stop compiling. It needs to follow the new interface with no change in the sizes it computes.

Right now the memory sizer reaches into Layer through three of the old accessors. fifo_slots reads the "fifo_size" parameter through parameters(). get_external_memory_size takes the output shape from output_dims() when it is not sizing from the input. The depth-gap loop walks outbounds() to find the deepest consumer relative to the layer's own depth. The Layer interface and its implementations, the common base and the test fakes, now expose params(), output_dimensions() and outbound_layers() instead. So every call site here has to switch. The alternative, keeping forwarding shims under the old names on Layer, would leave two names for one thing, which is the inconsistency this rename exists to remove.

The swap is purely mechanical. The return types match the old ones: a const LayerParams pointer, a Shape, and a const reference to the outbound vector. The null check on params and the null check on each outbound entry stay as they are, even though the interface says outbound lists have no null entries. The frame counts (two frames by default, three plus the gap otherwise) and the "fifo_size" plus one rule are untouched. Other callers of these accessors elsewhere in the project probably need the same treatment and still need a look. The existing memory-size tests, built on the renamed fakes, should keep producing identical byte counts.